The two transfer windows, "PC -> Centrale." and "Centrale -> PC", are two copies of the same form. Each builds its own pair of function lists, "&Fermer" button and connection panel, and each has its own code to mark the block in progress and to lock Escape and close during a session. Any fix has to be made twice, and the two copies can drift apart. I want both windows to share this common behaviour so they look and act the same. Escape must still do nothing while a send runs and must close the window once it is idle.

Today both TForm_PC_Cent and TForm_Cent_PC derive straight from SessionForm, and each constructor repeats the same setup. It creates a ui::ListChooser with the same "Liste fonctions :" and "Liste à transférer :" captions, exposes SrcList and DstList with the same tooltips, adds a "&Fermer" CancelBtn, builds the framed connection panel with the network button, and stacks everything in a QVBoxLayout at 520 by 400. Each form also overrides reject() so that Escape and the close box only act when CancelBtn is enabled. Each has a private Button_Annuler that toggles the chooser's moves and CancelBtn. Each has a block-started handler that selects the matching DstList item, sets Label_progression and resets Gauge_progression.

The duplication is the problem. I plan to pull all of it into a shared TransferForm base in a transfer_form header that both forms include. The base owns Chooser, SrcList, DstList and CancelBtn, builds the layout, wires CancelBtn to reject, and provides a guarded reject() plus a virtual Button_Annuler(bool). It also gets a ShowBlockStarted(listName, progressLabel, gaugeMaximum) helper. I could instead add free helper functions that each form calls. That would still leave two constructors and two reject overrides to keep in sync. A base class fits better because both forms already share the SessionForm constructor signature and already talk to the widgets through the same member names.

After that, each form keeps only what differs. TForm_PC_Cent still disables Button_connect at start and connects Chooser::listsChanged to updateConnectButton. Its Button_Annuler becomes an override that calls TransferForm::Button_Annuler and then updateConnectButton, so "&Connexion" follows the chosen list again when a session ends. TForm_Cent_PC keeps its label and IP styling and simply drops its own Button_Annuler and reject. Its onStepStarted passes step.block->listName to the helper, and TForm_PC_Cent's onBlockStarted passes block.listName.

One edge case is ordering. The subclass constructors use Label_progression, Label_IP and Button_connect, so the base must have built the connection panel before its constructor returns. Another is Button_Annuler, which has to be virtual for the send form's override to take effect when the shared session code calls it. I should check where it is called from and make sure nothing calls it during base construction, because the override would not run there. The headers lose their forward declarations of QListWidget, QPushButton and ui::ListChooser, and the .cpp files drop form_layout.h, QVBoxLayout and `using ui::Named`. Any remaining uses of QListWidget or QPushButton in these files need a look to confirm their includes are still there.

The block-highlight helper has to keep the current behaviour exactly. It clears the selection, selects the first exact match if there is one, then sets the label text and the gauge range from 0 to gaugeMaximum with the value at 0.

For tests, the reject guard is the behaviour most likely to break quietly when it moves into the base. I'll add escapeWaitsForTheEnd to the PC -> Centrale tests. It presses Escape from the sequencer's progressed signal during a send, checks that the form stays visible throughout and that at least one press happened, and then checks that Escape closes the form once the send has finished. The existing connectFollowsTheChosenList test should still cover the overridden Button_Annuler.